When a level fails to load, the loader only answers false. A caller, such as a level editor or a test, cannot tell whether the file was missing, a tag was unknown, an item came before any tag, or an item was malformed. It also cannot tell which line was at fault, and unknown tags and stray items fail with no message at all. Loading also requires a file on disk. I want a failed load to say why it stopped, at which editor line, and in a short human-readable reason. I also want to load a level straight from an input stream under a given name. Existing callers that only test success must keep working.

Today `Load(file_name, world)` reads the whole file into a string and drops carriage returns. It then walks the text with a stream and a running `line` counter, and it returns a plain bool. The cannot-open case and malformed items write to `Message_Sink()`. An unknown tag line or an item before the first tag just returns false. The header comment still says messages go to `std::cout`, which is stale. `Expect` and `Read_Number` are free helpers in an anonymous namespace. When `Read_Number` meets a value outside ±`COORD_LIMIT`, it returns false exactly as if no number were there, so that information is lost.

I'll return a small result struct with a status enum, a line and a reason string. It gets an `operator bool` that is true only for the done status, so every `if (loader.Load(...))` still compiles and behaves the same. A last-error getter or an out-parameter would also work, but they leave existing callers with no change in the bool behaviour and add state to keep in sync. For the line, I'd rather not trust the running counter, which only advances as line feeds are consumed. Instead I'll record the stream offset where each token or tag began and count line feeds up to it. This probably pins the exact line of the bad token. It needs `Expect` and `Read_Number` to become private members that note `Token_At` and, for out-of-range numbers, `Out_Of_Range` and `Bad_Number`, so the reason can quote the number. The shared work moves into `Load_Text`. A new `Load(std::istream&, name, world)` slurps the stream and reports a bad stream as cannot-open with line 0, just as a missing file does. The messages stay on the message sink.

Edge cases: when the stream is at its end or has failed, `tellg` is unusable, so I'll map that to the text's size. CRLF files must count lines the same way as LF files. Tests should check each status with its line number, the out-of-range reason, and the empty reason on success. They should also check that the stream and file overloads agree, and that walls read before a failure stay in the world.